With a large pictures set, start-up no longer waits until every recipe in it has been checked. Deleted recipes that are found later, in idle time, are taken out of the categories file. They still show in the "My Favorites" and "All With Pictures" rows on screen, along with the pictures list. The displayed sets should drop them too, so the view matches the file.

The categories object keeps its own copy of each number set in the row Tags of kMyFavorites and kAllWithPictures. PicturesList is a separate copy taken from the pictures row, and HasPicture checks pictureSet_. Once the idle repair finishes, the store rewrites the file without the deleted numbers. Nothing in memory learns of this, so the rows and the picture lookups keep naming recipes that no longer exist. Reloading the whole file to fix the view would also pick up on-disk state during the user's session. I would rather remove exactly the given numbers from each row with NumListRemove, as RemoveFromAllWithPicture does for a single number. I don't write the file here, because the store has already done that.

Afterwards I copy the pictures row's Tag into PicturesList and call PicturesChanged so the lookup set is rebuilt. Then I refresh list 1. Either row may be absent, so I skip a missing one. A number that isn't in a set is simply not found. A test should delete a recipe that is in both sets and check that ForgetDeleted clears it from both rows and from HasPicture.